A board that steps its time by more than the step limit is distrusted, and today there is no way to tell the daemon how long such a board must keep its new offset before it is believed again. I want a command-line option, `--step-holdoff DURATION` with a default of 60s, so operators can tune how quickly a board that stepped for good is trusted again. It should be validated like the other durations and listed in `--help`.

The health monitor is gaining a hold-off: a board that stepped is believed once it has held its new offset for `step_holdoff` (a new `HealthLimits` field, 60s by default). `parse_options` has no way to set it yet. It declares one string per option that takes a value (a vector for --require-status, while -v binds straight into Options), registers each with CLI11, and converts only the options actually given. I follow the `--max-step` pattern. I add a `step_holdoff` string, register `--step-holdoff` with type name DURATION and a help text that names the 60s default, and convert it with `duration("--step-holdoff", ..., false, false)` into `o.step_holdoff`. I reuse `duration` rather than writing a new parser so the error wording stays consistent. The tests expect "must be more than 0" for "0s" and "more than 24h" for "25h", which I take to be what `duration` already produces with those flags.

Beyond this file, `Options` needs a `step_holdoff` field that defaults to 60s, and its value probably has to be passed on to `HealthLimits`. That wiring still needs a look. The tests should pin down several things: the 60s default, "5min" parsing to 300s, the help showing "--step-holdoff DURATION", and the two refusal messages.